The headers and sources don't follow one consistent layout. Long one-line enums and comments run past the line limit, and brace and empty-body styles vary from file to file. The code should be formatted uniformly to one project style, so diffs stay clean and reviews focus on substance.

This header declares the graph membership and control-event enums and the IGraphMember interface. The TControlEvent enum is written on a single line that runs long. The comment above graphCleared also runs long, and its empty body is written as {} without a space. The files that change alongside it show the same style drift: opening braces on the same line as function signatures, single-statement ifs on one line, braced initializers with no space before the brace, and members named with a trailing underscore. The target style is one enumerator per line, wrapped comments, and an empty body written as { }.

Everything here is layout only. The enumerator values stay the same (cePlay 0, ceStop 2, ceFileRendering 3, ceFileRendered 4, ceActivate 7), and graphCleared's signature and default stay the same, so no caller or ABI is affected. The comment's wording stays exactly as it is, including "members'", and is only rewrapped. The check is that the existing tests build and pass unchanged. Ideally the formatter is also run in check mode so the style does not drift again.